Importing a class file over an existing class has its own hand-written routine for building the new table and setting aside the old grade files. The whole-class copies already solve the same problem another way. Import should replace the older class the same way they do, so the old students' grades never reach the new ones and a full disk leaves the old class whole. The rule for which files count as grade files should live in one place.

Today this file carries a private isGradeFileName. It accepts "v." in any case followed by a number from 1 to kMaxStudents, written without leading zeros. copyClassFolder passes it to staging.keepFolder so that the older class's grade files and attachments are not carried into the new folder. The class file import needs the same test. It currently builds its table under a hidden temporary name and then renames the grade files v.1 to v.kClassTableRecords aside one by one, putting them back if something fails. That is a second copy of the same rule, and it is easy to get wrong.

I move the predicate into the shared transfer-copy code as IsGradeFileName, bounded by kClassTableRecords, and have the import use the same staging path. Here I drop the local copy and call the shared one. I still need to check that kMaxStudents and kClassTableRecords are equal, so the bound does not quietly change. Tests should cover "V.1" and "v.40" being matched and "v.0", "v.01" and "v.41" being kept. They should also show that a failed copy or import leaves the target as it was.